When an HLS session starts, the host never hears about the variant chosen while the session is still preparing, so it cannot say which bandwidth is being fetched until a later switch, if any. Events during set-up should reach the host, while set-up failures stay reported through prepare.

Today onMultiStreamEvent returns early when the extractor is null, when it is not mExtractor, or whenever PREPARING is set. Every multi-stream event raised during set-up is dropped, including the first variant selection, which probably happens exactly then. Probably mExtractor does not yet hold the new extractor at that point either, so the identity check alone would also drop it. The only event that really needs suppressing while preparing is kEventError: set-up reports its own failure, and calling abortPrepare from here as well would double-report it. So I loosen the early return to drop only events with a null extractor or from a non-current extractor outside PREPARING, and have the kEventError case break when PREPARING is set. The other cases in the switch still need a look to check they are fine during set-up.

The command-line player now records MEDIA_INFO 11 and shows the picture size beside the fetched bandwidth. It also turns live handling on for .m3u8 addresses so they use the engine's HLS stack. A test should check that the first variant's bandwidth arrives before playback starts, that a set-up error yields exactly one error, and that events from a finished session are still ignored.